The start-up is spread across main(): it creates the store loader, the navigation, the UI host, the config, the URL opener and the state holders, and hands them to QML one by one. The loader also carries a host-declared "ready" flag that QML reads. We want a single application root that owns what the screens stand on and finishes the start-up by itself. The loader should then only report how the load ended.

Today StoreLoader does two jobs. It runs Startup::loadRest on a worker and emits loaded or failed. It also exposes ready and failure as Q_PROPERTYs, with a setReady() that main() calls once its own steps are done, and QML binds to ready through the appStartup context property. That ties the loader to the host's sequencing. The root object is going to own the loader, wait for the first frame, start the load, then take over the store and declare readiness itself. So the ready state, setReady, readyChanged and the properties come off the loader. I keep isLoaded and failure() as plain getters, since QML will probably read readiness from the root now.

The root has to await completion without knowing in advance which outcome comes. Awaiting two signals from a coroutine is awkward. So I add a finished() signal that is emitted after either loaded or failed, in the same queued callback. I also add isFinished(), true when the load succeeded or the failure text is non-empty, so the root can skip the wait if the result arrived before it asks. The loader test no longer checks !isReady(). A test should still check that finished fires exactly once after loaded and after failed, and that isFinished matches.